A URDF joint whose origin holds NaN or infinite numbers, for example xyz="nan inf -inf", should sync into a kinematics YAML template as the YAML spellings .nan, .inf and -.inf, and the rest of the file's text should stay untouched. That case should be covered by a test. While touching the save path, building the final text should stop copying the whole editor just to plan the last few edits. That copy includes the full source text and every recorded node, and planning only needs the set of edits.

Right now `Result()` is const, but it has to add more edits before writing the text out: the keys queued in `additions_` and the values that aliases give way to. `Put` is a non-static member that writes into `edits_`, so `Result()` gets around const by copying the whole object (`KinematicsTextEdit planned = *this`) and calling `planned.Put`. That copies `s_`, `aliases_`, `additions_` and `changed_`, all to grow one map. The only state `Put` works on is the map it inserts into, plus the arguments it uses to merge or refuse.

I'll make `Put` static and pass it the edit map explicitly. `Assign` passes `edits_`. `Result()` copies only `edits_` into a local map and plans into that. I also considered marking `edits_` mutable, or keeping the full copy. Mutable would let a const call change the object that later `Assign` calls build on. The full copy is the waste I want to remove. A static helper over a map states the real dependency, and the header comment can say that planning the same text twice is one edit.

Behaviour should stay the same, so I need to check the details. The append rule still applies: an addition at a point where an empty-span edit both begins and ends gets concatenated, but only when the new span is empty. A conflicting edit at the same begin still throws. The alias check still looks up the target in `edits_`, the edits from `Assign`, not in the local copy. That matches today, where `planned.edits_` starts as a copy of `edits_` and the lookup goes to `this->edits_`. The overlap check in the output loop now walks the local map, which holds exactly what `planned.edits_` held before. `<array>` moves from the header into this source file. The header no longer needs it, and this file probably uses it for value formatting, so I still need to confirm the .cpp includes everything it uses.

For tests, the new server joint "odd" has origin "nan inf -inf". A template `odd: {x: 0, y: 0, z: 0}` should save as `{x: .nan, y: .inf, z: -.inf}` with no error. That pins down how non-finite values are written. It likely also exercises `Verify` reading them back, since NaN never compares equal to itself. The existing cases for aliases, additions and anchors sharing a mapping should keep passing unchanged. They are what guard the edit-planning refactor.